Matching words to spans in `names_by_position` is slow on long lines. For every word it scans the whole list of spans, so the cost grows with words times spans. Lines with many words and many named spans make this noticeable. It should run in roughly linear time, with exactly the same results: the same names, and the same refusal when a word touches two spans or words are left unnamed.

Right now the loop over `places` runs, for each word, an inner loop over every span. It skips spans that don't overlap the word and gives up with nullopt if a second overlapping span turns up. Both the words and the spans run left to right, so this is wasted work. I'll keep a cursor, `passed`, that only moves forward past spans whose end is at or before the current word's start. Because word starts only increase, a span passed once never overlaps a later word. The inner scan then starts at `passed` and stops at the first span whose start is not before the word's end. This gives the same overlap test as the old two-sided check, provided spans are sorted and their ends are ordered like their starts. Probably I should confirm that every caller guarantees this. A zero-length span sitting strictly inside a word counts as overlapping under both forms, so that behaviour stays.

While I'm here I'll replace the `std::optional` `open` with a plain index that uses `places.size()` as "none". That is never a valid word index inside the loop, and the final check compares against it. Tests should pin down several cases: several words joined into one name, a word touching two spans returning nullopt, trailing unnamed words or spans left unnamed returning nullopt, and a long line with many spans.